Application->OnMessage only sees messages that TApplication::Run dispatches itself. Input delivered any other way never reaches it, such as keys the headless desktop feeds through the message layer's pending-message loop or a modal loop. So a form cannot catch or swallow its menu keys there. OnMessage should see every message any loop dispatches, and be able to swallow it.

Right now TApplication::Dispatch raises OnMessage and calls DispatchMessage only if the handler left Handled false. ProcessPendingMessages and RunModalLoop in the message layer call DispatchMessage directly, so anything they take goes around OnMessage. The message layer sits below the application and shouldn't know about TApplication. So I'll give it a single hook that every loop calls before dispatching, where true means handled. The application registers that hook once, at the point where it creates Application. The hook needs a null check on Application. OnMessage gets raised through a small public TApplication method that catches exceptions the way Dispatch does. Dispatch then goes through the same hook, which keeps one path. The layer should run a copy of the hook, so a filter that replaces itself while running doesn't destroy the running function.

The test should drive keys through the desktop, outside Run, with KeyPreview on. The OnMessage handler swallows WM_KEYDOWN for 'A', and the test checks that OnKeyDown sees only 'B'. That pins down both halves: OnMessage now sees the message, and swallowing it works. The handler must be cleared afterwards so it doesn't leak into other tests.